The transmission reports have a slot that marks whether the peer went offline during a transfer. Today that mark is only set when some caller happens to invoke it by hand, so a peer dropping off the buddy list usually never shows up in the reports. The transmission should notice on its own when its peer goes offline, so the reports say so reliably.

Right now `P2PTransmission` holds `peerOffline_` and exposes `SetPeerOffline()` and `peerOfflineMark()`. Nothing inside the class watches presence, so the flag depends on outside callers. The buddy list already sends node-change notifications to any `TreeDataWatcher`. So the natural fix is for the transmission itself to be that watcher, alongside `WinTimerReceiver`, and hold a pointer to a presence source (`PeerPresence`). A forward declaration is enough in the header. I prefer this to having `P2PUiImp` route presence events into each transmission, because the transmission knows its own peer and its own lifetime.

The setter registers with the presence source and unregisters from the old one. Passing null just stops watching. The destructor must also unregister so that the source never calls a dead watcher. The callback has to be narrow. It should react only to the status-change kind (3 in the test), only when the key is our peer's uid, and only when `GetBuddyStatus` reports offline (2). Presence stays optional, since null means no watching. `P2PUiImp::WireTransmission` passes its presence in.

The test should pin down several things:
- Setting presence registers the transmission as the watcher.
- An online status, another user's key, or a different change kind all leave the mark at 0.
- The peer going offline sets the mark to 1.
- A report sent afterwards carries it in `taskFlag4`.
- Destroying the transmission clears the watcher.